Decals never show up. The render manager's decal call does nothing with its arguments, unlike the glow, depth, SSAO, shadow and post passes, which are handed on to the installed passes object. Decals should be drawn through the installed passes in the same way. They should use the frame time and screen size they are given, and draw nothing when no passes or no decal drawer are installed. Device-reset handling of the targets the passes own must keep working.

Today CRenderManager::RenderDecals(float, float, float) is an empty body, while every other pass method forwards to `laterPasses` when it is set. CRenderPasses implements that interface. Its SPassDraws already carries callbacks from the owner for the mesh table and shadow casters, but there is no slot for decals, so the pass object has no way to draw them. The manager also calls the passes' OnLostDevice and OnResetDevice from its own reset handlers, which ties the interface to device lifetime.

I'll add a decal callback to SPassDraws that takes dt, width and height. CRenderPasses::RenderDecals calls it only when it is set, and the manager forwards RenderDecals like the other passes. I'm also broadening the interface name, since it now covers more than late passes. I'll drop the reset hooks from the interface and from the manager's reset handlers. CRenderPasses keeps OnLostDevice and OnResetDevice as plain methods for the sun split targets and the blur's second target. That means whoever owns the CRenderPasses must now call them around a reset, and I still need to check each owner. The Effect-based spot and point light setters are only reached through the CShader overrides, so I'll fold them in. The CShader versions then apply the lights directly and return early on a null shader or a missing light manager.

Every user of the old header and of `laterPasses` has to move to the new names; I still need to find all of them. A test should check three things. With a decal callback set, RenderDecals passes dt, width and height through unchanged. With the callback unset, or no passes installed, it does nothing and does not crash. After a device reset driven by the owner, the passes' own targets come back.